Names and paths that come from the disk or from provider messages are shown in list rows, tooltips, notes and status labels exactly as read. A file name that happens to look like markup, or that carries odd characters, can then display as something other than the literal name. Every place that shows such a name should display it verbatim.

Here, detailText swaps the home prefix for "~/" and hands the result straight to QString::fromStdString, and groupBodyNote does the same with the group's note. Qt labels and tooltips guess whether a string is rich text, so a name containing angle brackets or similar can be rendered instead of shown. Stray characters may also come through unchanged. The fix belongs at the boundary where outside text becomes UI text, so I route these through a shared shownName helper in ui/design/PlainText.h. Patching each widget's text format would miss tooltips and painted text.

The home replacement must still run on the raw std::string before conversion, so the "~/" logic is unchanged. The fixed "Nothing to clean here." literal is not wrapped. The same call replaces the raw conversion in the history, roots, treemap, settings, changes and access texts. Where a model role carries the real path for later use, such as RootsModel's UserRole, it stays raw. Tests should check that a name shaped like markup comes back literally from detailText, both with and without a home, and from groupBodyNote.